When the antenna reads a ring during a race, the engine only writes it to the debug log. No arrival is stored, nothing is announced, and a reading whose storing fails is simply lost. The engine should record each arrival with its arrival log entry, then signal and speak it. It should retry a failed store a few times while later readings wait their turn in order. Basketing and the time screens also need to lock, verify and query the club time. Tests need to control the position and shorten the retry pause without a real modem.

Today a reading crosses from any thread through notifyTagScaned, which copies it and emits tagScaned to the engine's thread. There onTagScaned writes "PigeonBo::onTagScaned" and the ring to the debug log and stops. Its own comment says arrival processing comes later. getGpsInfo asks the GSM service's getCurrentGPS directly. On the time side the header only offers getLoftTime and unlockClubTime. Nothing can lock the club time at basketing, read the time mode, or set the clock from the network or the time screen in a way that respects a locked club time.

Arrival handling is large enough to live in its own source file, pigeonbo_arrival.cpp, with the header declaring its private steps. Those steps are accepting a reading, taking the live ring, filling in the first arrival with position and time, storing it, and announcing it. The public piece is doRecordSave. It stores the updated record together with its arrival log entry, and only after that emits pigeonBack and speaks. If the row changed meanwhile, it stores nothing and returns false. A database failure is thrown before any announcement, so a pigeon is never announced without being stored.

For failures I would rather not sleep on the service thread or drop the reading. Dropping loses an arrival. Letting later readings overtake would disturb the order in which arrivals are stored. So a failed reading goes into pendingReadings with an attempt count, a retryTimer fires after delayMs, and later readings queue behind it. The defaults are three attempts and 3000 ms, and setArrivalRetry lets tests shorten the pause before start(). The draining flag guards against re-entering the drain while it is already running. destroy() must call dropPendingReadings, so nothing retries after the engine exits.

The position seam is a std::function stored next to the other shared fields. getGpsInfo copies it under the mutex and calls it outside the lock. The source might call back into the engine, and it should not run while the lock is held. An empty function restores the modem. For the time mode, changes must be saved in the order they happen, or a slower save could write an older mode last. I am adding timeSaveMutex for this. It is taken before mutex and held until the parameters are written. Always taking it first should keep the two locks free of inversion. getLoftTime and getTimeMode stay lock-free, since they are read from any thread.

Tests should cover several things. A stored arrival emits pigeonBack exactly once, after the commit. A changed row returns false and stores nothing. A forced database failure announces nothing, is tried the configured number of times, and holds later readings behind it in order. Shutdown drops the queue. The position seam supplies the stored location. On the time side, lockClubTime returns the device time from before the lock, and verifyTimeManual does nothing while any mode bit is set. A benchmark of end-to-end arrival latency and burst draining against a 5,000-pigeon database would also help show the cost of each commit.